When a spectrum is read through the session, a camera recording that holds several frames, or several regions of interest, cannot be aimed at one frame or region. Users need to integrate a chosen frame and region, with the dark taken from the matching region. This lets SPE camera files be analysed frame by frame.

Today Session::ReadSpectrum fills input.spectrum and input.dark by calling ReadSpectrumFile on the spectrum and dark paths. That reads each file as a single spectrum, so nothing in the SpectrumRequest can say which frame or which region is meant. The request now carries a frame and a region: the Python side sets region from a 1-based roi keyword, the CLI sets it from a frame choice, and the GUI asks the user for a frame. ReadSpectrum is where those fields must take effect.

I route the spectrum through ReadRecording(path, frame, region) and the dark through ReadDarkRecording(path, region), both from model/recording_frames.h. The dark gets the region but no frame, because a dark is one reference for the whole recording and should not follow the frame being read. The response curve is a tabulated curve, not a recording, so it keeps ReadSpectrumFile with SpectrumKind::Curve. Tests should check three cases: a plain one-spectrum file still reads as it did before, frame K of an SPE file returns that frame, and a dark file is read from the requested region.